The window and dialog classes that these settings, about-dialog and start-up/exit tests drive have opaque numbered names: TForm1 for the main window, TForm4 for settings, TForm12 for about, and PopupMenu1 to PopupMenu3 for the main window's context menus. The program-folder helper also sits with project code even though it is a general utility. Readers cannot tell from a test what is being exercised. The classes, menus and helper should get names that say what they are, with the main window moved to the application layer. Behaviour, texts and stored settings must stay exactly the same, and these tests must keep proving that.

This test file covers the settings dialog, the about dialog, and the main window's language and settings handling at start-up and exit. Today it includes project/ui/TForm1.h, TForm4.h and TForm12.h with their generated ui_ headers. It builds ui::TForm4 and ui::TForm12 directly and reaches into the main window's PopupMenu1, PopupMenu2 and PopupMenu3 to check menu texts. It points the program folder at a temporary directory through project::SetProgramFolderForTesting. None of these names explain the code. A reader has to open each header to learn that TForm4 is the settings dialog or that PopupMenu3 holds the "save as AVI" action.

The rename goes like this. The main window becomes ui::MainWindow under app/, the settings dialog becomes ui::SettingsDialog, and the about dialog becomes ui::AboutDialog; the two dialogs stay under project/ui. The program-folder helper moves to base/ProgramFolder.h in namespace base. The main window's new source and its new headless tests already include base/ProgramFolder.h, and the tests call base::SetProgramFolderForTesting, so this file has to match or it will not build. I name the context menus by what they hold. The menu with N1 ("Delete") becomes PhotoMenu, the one with N7 ("Save as AVI...") becomes SaveMenu, and the one that held N5 ("Settings...") becomes TrackMenu.

I could leave this file's assertions as they are and add compatibility aliases, such as a typedef TForm1 or a PopupMenu2 reference member. That would keep the old names alive, which defeats the point of the change, so I am not doing it. The action object names N1, N5 and N7 and the widget names inside the .ui forms (ComboBox1, BitBtn1, RadioButton2, ToolButton8, Label1) keep their current names here. I use them unchanged.

The test bodies should not change beyond the renames. The language list must still come out sorted case-insensitively with "BETA.lng" matching "Beta.LNG". An unknown loaded file must still select the first entry. The resolution must still be picked by height, and a first run must still take the screen size even when cancelled. The dialogs must still show Russian texts by default and English ones after english.lng loads. The about dialog must still be 323×144 and open its link through the injected callback. The main window must still write Language and Resolution at exit. The caption "Tarnwick Reelpane Freeware 1.9" stays. If any of these assertions needs adjusting, the rename has changed behaviour and I have made a mistake.

A few edge cases depend on the include and namespace changes. The cleanup slot resets the program folder to an empty QString, so the base version of that function must accept an empty string the same way; I still need to check that in its source. MakeProgramFolder copies language files and then re-points the folder, so it must use the same base function. If it did not, project::LanguageFolder() might resolve against a stale path. The generated headers also change name, to ui_MainWindow.h, ui_SettingsDialog.h and ui_AboutDialog.h, so the .ui files and the build rules probably need renaming as well. I also need to check the test target's build entries.

These tests already pin down the right things. Selection and resolution values, translated texts, menu action texts reached through the new menu members, and settings written at close all stay under test. They now go through the new names, so a leftover old header or a menu mapped to the wrong role would fail to compile or fail a text comparison.